Search as you type feels sluggish on SQLite. Every keystroke binds a new pattern to the same text-search statement, and the engine then prepares that statement again before running it. Most of the time per keystroke goes to that preparation, not to reading rows. Typing should reuse the prepared statement and still reach the column's case-blind index through the pattern's leading text. Results must not change: the same ASCII case-insensitivity, the same handling of letters with case beyond ASCII, and the same escape rules.

Today sqliteLike writes "column LIKE ? ESCAPE '\\'", plus a second LIKE on the fold function's output when the pattern has a letter with case beyond ASCII. Letters like that have already become "_" in the indexed pattern. The operator form lets SQLite narrow the search to a range of the NOCASE index from the pattern's prefix. But the engine only knows the prefix from the bound value, so the plan depends on it, and a new pattern forces a fresh prepare. The store is also going to turn on SQLITE_DBCONFIG_ENABLE_QPSG, so plans stop looking at bound values. With that on, the operator form would lose its index range altogether.

So I'll give the engine the range myself, as "column >= ? COLLATE NOCASE AND column < ? COLLATE NOCASE". The matching itself moves to the function form like(?, column, '\\'), which keeps the statement prepared. The folded check also moves to like() for the same reason. The lower bound is the pattern's literal prefix: I read it up to the first "%" or "_", and a backslash takes the next character literally. A trailing lone backslash simply ends the prefix. The upper bound is that prefix lower-cased with its last code point moved one further on. It has to be lower-cased because NOCASE compares ASCII letters as lower case. Stepping an upper-case "Z" would give "[", which sorts before the lower-case letters. Any letter with case beyond ASCII has already become "_", so lower-casing can only change ASCII letters in the prefix.

There are edge cases. An empty prefix, as with a leading wildcard, gives no range and leaves like() on its own. A last character at 0x10FFFF has no next code point, so that pattern also gets no range. Stepping from 0xD7FF jumps to 0xE000 to skip the surrogates. The values must be appended in the order their placeholders appear: prefix, end, pattern, then the folded pattern.

Tests should pin down that results are unchanged for mixed ASCII case and for non-ASCII letters with case. They should also cover escaped "%" and "_" in the prefix, patterns that start with a wildcard, and a trailing backslash. It would be worth checking with EXPLAIN QUERY PLAN that a prefixed pattern still searches through the index.